When a host command runs its body on a separate thread while the calling thread waits, and that body re-enters the interpreter, the stack-overflow check for the nested evaluation compares the new thread's stack pointer against the stack limit of the thread that started evaluation. Deep but legitimate recursion there can be rejected falsely, or the check can be meaningless for the new thread. Nested evaluation should respect the stack of whichever thread is actually running it. Ordinary recursion should succeed, and runaway recursion should still report a stack overflow instead of crashing the host.

Right now DepthGuard calls stack_floor() only when m_depth is zero and stores the result in m_stack_floor on the Interpreter. stack_floor() reads the current thread's stack bounds through pthread_getattr_np and reserves a quarter of the stack. Every nested guard then compares current_stack() against that saved floor. If a command's body is run on another thread and re-enters eval, m_depth is no longer zero. The saved floor therefore belongs to the caller's thread, but the addresses being compared belong to a different stack that may sit above or below it. Depending on where the two stacks lie, the check either trips at once or never trips, and the second case leaves only the m_max_depth counter as a guard.

The fix is to stop caching a thread's floor on the interpreter. Each guard should ask for the floor of the thread it is running on. pthread_getattr_np on the main thread may read the process maps, so calling it on every eval would be costly. I'll memoise the result in a thread_local inside stack_floor(). That keeps the per-call cost to a thread-local read and stays correct for any thread. One alternative is to refresh m_stack_floor whenever a guard notices a thread change, but that requires tracking thread identity and restoring the old floor on unwind, which the thread_local avoids.

handle_error currently lowers m_stack_floor by k_handler_stack so the *error* handler has room, then restores it afterwards. With no stored floor, I'll replace the field with m_stack_allowance. It is zero normally, set to k_handler_stack while the handler runs, and subtracted from the thread's floor inside the guard, clamped at zero so it cannot underflow. The header member changes along with this. Resetting the allowance to 0 afterwards matches the old save-and-restore, because the m_in_handler flag probably prevents nested handler runs. The m_max_depth handling at depth zero stays as it is. If pthread_getattr_np fails, the floor is 0, which disables only the stack check, as before.

The test should use a fake host whose command spawns a std::thread that evaluates through the same interpreter and then joins. On that thread, (cnt 300) must return 300, and a self-recursive (down) must produce "ERR:stack overflow" rather than crashing. The outer command call must still return normally, so the caller's state comes back intact after the thread finishes.